With `copy --keep-folders`, a track inside a zip whose stored name contains ".." is handled wrongly. Its path gets collapsed as if ".." were a folder step, so a different file, or no file, is copied. Packed tracks should be taken exactly as listed, so that for example `t/p.zip/../b.trk` lands at `out/p.zip/b.trk`.

When a root is given, `copy` rewrites each source as `fullFolder(pathPart(file))` plus `filePart(file)`, so that sources and root compare as absolute folders. For a track inside a pack, `pathPart` takes the folder of the whole string. The pack's name and any ".." in the member path then end up inside the folder that gets resolved. A member stored as "../b.trk" turns into the loose t/b.trk, which is a different file.

My plan is to split off the pack with `platform::archivePartOf(file)`, which I'm including from `platform/archives.h`. I would normalise only the pack's own folder and filename, then append the rest of the string (`file.substr(outer.size())`) unchanged. When there is no pack, `outer` is the whole file, so loose files behave as before. The test should copy `t/p.zip/../b.trk` with `--keep-folders t` and check that out holds only p.zip/b.trk with the packed bytes.